Saving or exporting settings rewrites whole floating-point values as integers, so a setting stored as 1.0 comes back as 1. After a reload the setting has the wrong number type, which can break type checks on it. Settings should keep each number exactly as stored.

Today `dump_pretty` always runs the tree through `integral_numbers` before dumping, and `write_json_file` writes through `dump_pretty`. So `SettingsManager::save_locked` and `export_settings` both collapse 1.0 to 1. A float setting therefore probably reloads as an integer. Other callers of these helpers probably want the integer collapse, so I won't change `integral_numbers` or drop it globally. Giving the settings code its own writer would repeat the temp-file-and-rename logic. Instead I'll give both helpers a number-form choice and default it to the integral behaviour, so existing callers stay as they are. Only the two settings call sites ask to keep numbers as they are in the tree.

In `dump_pretty` the conditional yields a temporary: the integral copy in one branch, a copy of the value in the other. The const reference extends its lifetime. The extra copy costs little. Import still needs a look to check it keeps float types. Tests should pin three things: export keeps 1.0 as 1.0, including nested values; the default `dump_pretty` still prints 1; and a save followed by a load keeps the float type.